A word-table entry that gives only a name quietly becomes a function. If someone adds a statement keyword that way, the parser treats it as a non-statement and skips it without complaint. Every entry should have to state its role, so the mistake cannot go unnoticed.

Right now the BasicWord constructor defaults role_ to WordRole::Function, so an entry like {"add_heading"} compiles and is a Function. That suits the trailing group of words whose reading is not judged. The danger is for statements. LineParser::Statement sends any word whose role is not WordRole::Statement to SkipStatement. A keyword written with only its name is therefore skipped with no sign of error. I drop the default from role_ and nothing else, so an entry without a role no longer compiles. form_, args_, minArgs_, result_ and names_ keep their defaults, and name-plus-role entries stay short.

Making the constructor explicit or adding a separate "unjudged" role would touch more than is needed. After the change, the bare entries in kWords (add_heading through diff_c) must each say Function. Any other name-only entries elsewhere still need a look, and the compiler will point them out. A test should check through Index() that these words still resolve with role Function.